Widgets whose stylesheet look depends on a dynamic property, such as a "selected" row or a button's state, are re-styled in several inconsistent ways across the app. Some never refresh and some are forced to style too early. Every such widget should update reliably and in the same way.

This file has a local `repolish` helper in an anonymous namespace. It unpolishes and repolishes unconditionally, and `fillRows` calls it on each freshly built row. `SoftItem` has its own copy that skips widgets not yet polished. `SoftListView::setNoItemObjectName` repeats that guard inline. Most other call sites only unpolish and polish. `SoftUninstallTab` just calls `polish`, which probably does not drop the old property-based rules, so its selection highlight may not change. Because the behaviour differs by copy, I want one shared helper beside the stylesheet definitions, `ZVCore::Stylesheets::restyle`. It ignores null widgets and widgets not yet polished, since those pick up their properties when first shown. Every call site switches to it, and the local copies go.

For this file, the change means new rows in `fillRows` are no longer polished ahead of being shown. A test should check three things. A visible row's selection styling follows the property when the clicked item changes. Only one row stays selected. A row built but not yet shown still gets the right look on first display.